The plot helpers for the key colour palette and the total colour live on TimeSeriesPlot, so the seat-need dialog and its test have to include the whole chart widget just to get colours. The shared plot maths and colours should sit apart from the widget, and callers should use them from there.

Today SeatNeedDialog::showCurves takes its palette from TimeSeriesPlot::keyPalette() and its thick total line colour from TimeSeriesPlot::totalColour(). The dialog test checks the legend colours against those same two calls. Both therefore pull in timeseriesplot.h even though they draw their own QLineSeries and need nothing else from the widget. I am moving the tick-step tables, the step-point maths and these colour helpers into a PlotMath namespace with its own header. The time series plot will use that namespace too, so there is one source of truth and the colours stay identical everywhere.

In this test I swap the include for plotmath.h and compare against PlotMath::keyPalette().at(0), .at(1) and PlotMath::totalColour(). The expected legend names and step points do not change. The test should still show that the dialog's keys get the first palette entries in order and that the total line uses the total colour. Because it now refers to PlotMath, it keeps working whether or not the plot widget is linked in. The dialog code needs the matching change.